Node kinds (service, satellite, transponder) are passed around as bare integers. Many calls take a kind next to a slot number and a field index, all of them ints, so swapping two arguments or passing a stray number compiles without a word. A mix-up like that turns up only as a wrong record at run time. I want the kind to be its own type, so that the compiler rejects any confusion between kinds and other integers. What users see should stay exactly the same. The model tests and the other tests must keep checking the same things.

Today each node kind is an int constant: kServiceKind, kSatelliteKind and kTransponderKind. Everything that takes a kind takes an int. That covers BuildColumns, FindField, MutableLayout, SetFieldIfChanged, MakeRecord, AllocNode and FreeNode, and also the FreeSlot callback that NavigatorTree is given. In the model test, the fixture's Free() returns a lambda taking (int kind, int slot). SetFieldIfChanged takes a kind, a slot and a field index one after another, all as ints. Nothing stops a caller from passing them in the wrong order.

The fix I want is a scoped enumeration, NodeKind, with Service, Satellite and Transponder. A type alias for int would catch nothing. A plain unscoped enum would still convert to int on its own, so half the benefit would be lost. With a scoped enum, every place that truly needs a number has to say so. That is mainly the per-kind slot tables, which are indexed by kind. For those I would rather have one small helper, KindIndex, than static_casts scattered around. The database tests then index Area().tables through it.

There are a few edge cases. AllocNode is tested with an out-of-range kind, 7, and must keep returning -1. That test now needs an explicit cast to NodeKind to build the invalid value. The range check inside AllocNode still needs a look, because it has to compare against the enum's span correctly. The FreeSlot lambda in this test must change its parameter to NodeKind. Since a scoped enum does not convert to int, a lambda left with an int parameter probably no longer fits the callback type. It also could not forward the kind to FreeNode. The spelled-out names are longer, so a few calls, such as FindField and the chained MutableLayout(...)->fields.at(...).wordIndex assignment, go past the line limit and need rewrapping. That is layout only.

Beyond this file, every call site in the tests has to follow. That includes the service list tests, the default database tests, the channel database tests, and the MakeRecord helper in the test support code. The production headers that declare these functions and the FreeSlot alias have to change too. I will build the whole project so the compiler finds any int that still flows into a kind parameter. Catching exactly those is the point of the change.

The tests should show that behaviour has not moved. For example, the models still show "Das Erste HD" and then "Das Erste" after an in-place rewrite. A row with an unreadable field still shifts its later cells left within 13 columns. The slot tables still grow by 64 and never reuse a hole. Freeing below zero still reports "Record Num < 0". An invalid kind still allocates nothing. No new assertions are needed. What matters is that the existing ones compile against the typed kind and keep passing.